When the monkey test reports a seed whose recording file is broken, there is no way to look at that file afterwards: the run's folder of recordings is deleted when the run ends. I want a way to ask the monkey test, through an environment variable like the existing MONKEY_TRACE, to keep the recordings and print where they are. The check that judges a recording file whole or broken is what the monkey trusts, so it also needs its own test. That test should show that good files pass and that each kind of fault is named plainly.

Right now the test loop builds each run as `Monkey(run.seed, Environment("MONKEY_TRACE").has_value())`, and the constructor takes only a bool for tracing. The recordings live in the monkey's `folder_`, a temporary directory that removes itself on destruction. So after a failing seed the files that caused the failure are gone, and a replay only reproduces the steps, not a file I can open. The comment above `RunsAsked` lists the environment knobs, and MONKEY_TRACE is the only one that shapes a run's output.

Adding a second bool to the constructor would give two adjacent bools that are easy to swap at the call site. An options struct with designated initializers, `.trace` and `.keepFiles`, reads clearly and leaves room for more. The constructor will call `setAutoRemove(false)` on the folder when asked, and it will print the path to stderr. I build the options once before the seed loop, since the environment does not change between seeds. I also add MONKEY_KEEP to the comment so people can find it. Other callers of the old `Monkey(seed, bool)` constructor, if there are any, will need updating, so I'll grep for them.

For the file check, I want a direct unit test of `RecordingFileFault` that doesn't run the monkey. It takes a path and returns an empty string when the file is whole, or a description of the fault. Table-driven cases written to a file in a QTemporaryDir cover the range. An empty file counts as whole, presumably a recording that never started. A header alone and a header followed by consecutively numbered CRLF records are both whole too. A trailing fragment without CRLF is reported as "ends in a partial line". A jump from record 1 to 3 should name record 2 and quote what it actually reads. An empty line where record 2 belongs should give `record 2 reads ""`. A file missing its header gives "does not start with its header". I'll write the file with std::ios::binary so CRLF is not translated. Each EXPECT_EQ streams the input text so a failure shows the case.

The exact wording of these messages has to match what the check already produces. I need to confirm it against its implementation rather than assume it. The header format "No.s\tTime\tV\r\n" should likewise match what the check expects a recording to begin with.

Separately, the VisibleWindows order is a problem. Qt returns top-level widgets in address order, which means a seed's steps can depend on what ran before it. For replays to be reliable, I stable-sort the visible windows by objectName in the monkey itself.